Right now any regular file under the size limit gets handed to the system loader as a module, even if it is not a module at all. We want such files rejected up front with a clear "not a module" error that names the path and gives the reason, not a confusing loader failure.

Today open_library only calls check_regular_file with kMaxModuleFileBytes. That confirms the path is a regular file within the size limit and then goes straight to SetErrorMode and the loader. Nothing looks at what the file holds, so a text file, a truncated build or a binary for the wrong platform only fails inside the loader, with whatever message it gives. The same gap is in the other platform's open_library, and I want both to act the same.

I'll read the bytes with read_file_bytes under the same size cap and keep its error text when the read fails. Then I pass the buffer to a shared header check, module_image_problem, with kNativeImage. If it finds a problem, the error becomes "not a module: <path>: <reason>". Reading the file once and checking the buffer is better than adding a second stat-style check. I should still confirm that read_file_bytes still refuses non-regular files and oversize files the way check_regular_file did. Tests should cover an empty file, a file too short to hold a header, a header of the wrong image kind, an oversize file, and a valid module that still loads.